When an MP3 starts with an ID3v2 tag and ID3v2 reading is enabled, analysis reads the blocks holding the end of the tag and the first audio frame twice: once while searching for the frame and again while reading the tag. Analysis should read those blocks only once, and the results and error handling should stay the same.

Right now analyse calls findFirstFrame first. Only when the frame it finds reports id3v2, and the reading mode is Beside or InPlaceOfId3v1 with no ID3v1 tag, does it call readId3v2 afterwards. The frame search has to skip past the tag, so the tail of the tag and the first audio frame share blocks that get read twice. I want to reorder the calls: decide from the reading mode and tagPresent_ alone whether a tag is wanted, read it into a local before the frame search, and then run findFirstFrame. That way the blocks are probably still at hand when the search reaches them. I still need to check that the source or its cache actually reuses them.

The catch is that the old guard depended on frame_.id3v2, which isn't known yet when the tag is read. So I read speculatively. The result is assigned to id3v2_ only if the frame search confirms a tag. A tag read failure makes the file Unreadable only in that same case, so a file with no ID3v2 tag doesn't fail because of the speculative read. Tests should cover a file with an ID3v2 tag in each reading mode, a file without one, and a truncated tag, and should check that the block reads are not repeated.